The two company-load entry points have names that do not say how they differ. One takes a year folder and an already checked company folder, as the window picks them. The other takes a whole company folder path from the command line. Meanwhile the plain "load company" name belongs to the low-level per-year reader. I want names that say which entry point is which, with the plain name on the whole-path load. Behaviour must not change.

Today loadcompanyfolder sets the company folder and year in the state. An invalid year stops it before tablereset. It fills datafolder with the folder two levels up when given one, resets the table and calls loadcompany on the yearinfo from yearfor. loadcompanypath resolves the path with namedpath and takes its parent as the year folder. It checks the pair with companypath, returns false when that fails, and otherwise delegates with a null datafolder. So the plain verb sits on the reader at the bottom, and the names that callers see point at arguments rather than meaning. I plan to rename the reader to readcompany, the year-folder form to loadcompanyinyear, and the whole-path form to loadcompany. I could overload loadcompany instead, but overloads with such different argument lists invite picking the wrong one, so I keep the names distinct.

Everything else stays as it is: signatures, defaults and control flow. I also have to update loademploymentcard, the reader's own declaration and the per-year readers that define it, and probably the window and command-line callers, which still need a look. Tests should confirm the behaviour is unchanged. A non-company folder still returns false. An invalid year leaves the table unreset. A null datafolder is never written. With azon, only rows for that identifier appear.